The SQLite store is getting a format 5 that keeps node records in encoded blocks instead of one row per node. The test damage helper for that store only knows formats 1 and 3. On a format-5 repository it treats node damage as edits to the per-node table, so node rewrites miss and node tallies are wrong. It also has no way to corrupt a single node's record inside its block. I want the storage suite to run over format 5 with working node damage, correct node counts, and a way to cut a node's encoded record short or give it one byte too many. That lets the suite check that such damage is refused and names the node.

Right now the damage helper reads the format from the meta table and sets two flags. `records_` is set for format 1 and `encoded_` for format 3. `rewrite_node` issues an UPDATE against the `node` table, and `tally` counts rows of `node`. In format 5 the nodes live in `nodeblock(first, count, lines, body)` rows instead. So those statements would aim at the wrong table, and the suite's new SqliteFormat5 implementation could not use row damage. Format 5 keeps everything else from format 3, meaning listing chunks and encoded changed paths. So `encoded_` has to be true for "3" or "5", and I add a `blocks_` flag for "5" alone. I'll read the format string once and compare it to each value.

For tally, the node count becomes the sum of `count` over nodeblock. I use coalesce to 0 so an empty table gives 0 and not NULL.

For `rewrite_node` under blocks, I want damage that a read actually meets. That means a block that still decodes but holds the changed value, the same approach the file already takes for format 3 changed paths. So I find the block, decode every node in it, replace the target, and re-encode with `encode_node_block` at the view's base. The damage should change the node's fields but not its directory version, so I keep `n.dir` from the decoded record. The FORMAT 5 comment says a block's `lines` column is its count of records without a predecessor, and `origin_counts` reads that column without opening the body. A rewrite could change `pred`, so I recount `lines` from the new nodes and write it back. If the block no longer decodes, the rewrite cannot proceed, and I report a malfunction rather than guess.

Finding a block means taking the last nodeblock whose `first` is at or below the id, then opening it with `NodeBlockView`. The view must actually hold the id, because ids at or past the block's end are missing. I put this in `block_of`, which reports a miss otherwise. Writing the block back goes in `set_block`. It takes an optional `lines` and uses `coalesce(?3, lines)` to keep the stored value when none is given.

The new `damage_node_block` hook on the base class returns unsupported by default. I override it only for blocks_ with kCutShort or kTrailingByte, and fall back to the base for anything else. For those two I take the raw byte ranges of every record from the view and alter only the target's bytes, dropping its last byte or appending one. Then I reassemble the block with `assemble_node_block`, which rebuilds the offset table. The neighbours stay readable and only the named record fails to fill its range exactly, which is invariant (8). `lines` stays as stored, since the records' meaning is not supposed to change. If any record can't be sliced out of the block, I report a miss.

The suite test `DamagedNodeRecordsInBlocksAreRefused` pins this down. It damages trunk/a's node in both ways, expects reading its properties to fail with "cannot be read from the block of nodes" naming the node, and checks that verify finds it too. The existing row-damage tests running under SqliteFormat5 also exercise `rewrite_block_node` and the block tally.